Loading large YAML files spends more time than it should on resolving plain, untagged scalars. Every such scalar is compared against the full null, true and false word lists, even long texts or texts whose first character rules out every word. The number pre-check searches a character string on each call, and decimal integers are scanned for digits before they are parsed. I want untagged scalars resolved noticeably faster with exactly the same results: the same null, number, boolean and string outcomes, including exact 64-bit integers and "-0" staying unsigned.

Right now `ReadUntagged` turns quoted scalars into strings. Anything else goes through `IsWord(kNullWords, ...)`, then `ReadNumber`, then the true and false word lists, and ends as a string. So a long plain string such as a sentence or a path pays for three word-list lookups and a call into the number test. `ReadNumber` first calls `MayBeNumber`, which does a `std::string_view::find` over a literal of allowed first characters. That is a linear search on every scalar. `ReadDecimalInteger` then strips an optional '-', runs `find_first_not_of` over the digits and only after that calls `std::from_chars`. The text is walked twice for every integer.

The cheapest fix is a 256-entry bool table built at compile time from a character list. Testing a first byte then costs one indexed load. I want one table for the number starts, built from the same characters `MayBeNumber` uses now, and one for the first characters of the null and boolean words. The word table also gets a length guard: a text longer than the longest word cannot be a word. Both checks are computed once in `ReadUntagged` and reused for all three list lookups. The documented order of null, number, boolean, string does not change. It only gets a comment. I also want the byte cast through `unsigned char`, so that high bytes in UTF-8 text never index negatively.

For the word table to be correct, its set "~nNyYtTfFoO" must cover the first character of every entry in `kNullWords`, `kTrueWords` and `kFalseWords`. I need to check those lists. An empty word in them would be a problem, and so would any word starting with something else. I also need to check that the length bound really is the longest entry across all three lists.

The empty text now becomes its own branch that sets empty before any table lookup. This also keeps `text[0]` from being read on an empty view. I need to make sure the empty string is in fact resolved as null today, probably through `kNullWords`, so the behaviour stays the same. `ReadNumber` drops its own `text.empty()` check. That is fine only as long as `ReadUntagged` stays its sole caller, which I should confirm.

In `ReadDecimalInteger` I rely on `from_chars` alone and require `end == last`. It accepts no leading '+', no whitespace and no trailing garbage, so "+5", " 5", "1.5" and "1e3" still fail here and fall through to strtod as before. A lone "-" fails because no digits follow. For a negative text I parse into `int64_t`. A result below zero is stored signed. "-0" comes back as zero and is stored as unsigned 0, matching strtod's value as the old comment says. A positive text parses into `uint64_t`. An out-of-range value sets the error code, and strtod then makes it a float, as it does today.

Tests should pin down several results. Integers just beyond 2^53 must come back exact. The extreme signed and unsigned 64-bit values must be exact as well, and the values one past them must become floats. "-0" must be unsigned zero. "+5", " 5" and "1.5" must still go through strtod. Every null and boolean word should resolve as before, in each case form the lists contain. A long string that starts like a word, such as "nothing here", must stay a string. An empty plain scalar must be null and an empty quoted one a string. Text starting with a multibyte UTF-8 character must stay a string.